The publisher does all of its spool work on the thread that hands it rows, and in the program that is the thread that polls the scale and draws the window. Appending a row to the spool and saving the delivery mark both touch the disk, and a save costs two fsyncs, so a slow disk stalls polling and drawing. Handing a row to the publisher should cost the caller no more than the handoff itself, whatever the disk is doing. The mark should also be tunable and follow the acknowledgements even when no further weight arrives, so a test can check this quickly.

Right now Publisher owns everything itself: the Spool, the QLockFile that keeps two programs off one spool, the BrokerLink, the acknowledged set, and a single-shot m_markTimer fixed at 10000 ms that takes what was delivered and calls saveMark. BrokerLink's handlers queue their news back onto Publisher's own thread. So every spool append, every takeDelivered and every mark save runs on whatever thread owns the Publisher, which is the poll-and-draw thread. The 10 s cap on mark saves already shows the disk cost was felt; batching made the cost rarer but did not take it off that thread.

Making only the spool writes asynchronous would split the sequence numbers, m_sentUpTo, the in-flight window and the acknowledgements across two threads and force locking around all of them. It is simpler to lift the whole delivery machinery into its own object, Delivery, and run it on a dedicated QThread named "publishing". Publisher then becomes a thin facade. It forwards statusChanged and problemChanged, and it queues addRow across. start and setMarkInterval use BlockingQueuedConnection so the caller still gets the lock or spool error back synchronously. MaxInFlight and the private state move out of the header with it.

There are several edge cases. Delivery must have no parent so it can be moved to the thread. A blocking call must never come from m_thread itself or it deadlocks, and Publisher lives on the caller's thread, so that holds. The destructor now calls finish(0). finish therefore has to be safe to call twice, and it has to stop the thread and dispose of Delivery, leaving m_delivery null so later calls do nothing. Queuing addRow carries a WeightRow across threads, which probably needs it registered as a metatype; I need to check that. finish must still wait up to flushMs for delivery and for "offline" before returning.

The test should run a Publisher in-process with setMarkInterval(100). It should let the status appear, publish a few rows, and then send nothing more. It checks that the spool's mark still catches up to what the broker acknowledged, because the link may only notice the last acknowledgements at a later turn. The existing end-to-end MQTT tests should pass unchanged.